Some AVIF files that other viewers open fail to load here. One example is a file whose alpha item lists its size property twice and has no pixi property. avifdec refuses such a file. The user then gets only "avifdec failed with exit code 1", with no hint of why. What I want is this: when avifdec runs to its end and refuses a file, we try libheif's decoder, which reads these files. If that also fails, the error should give both reasons, avifdec's own words first. Cancels and time-outs should still just fail.

Today LoadAvifImage makes a PictureWorkFolder, calls DecodeAvif, and passes whatever comes back to LoadConvertedPicture. DecodeAvif runs avifdec with "--depth 8 --ignore-icc" into a PNG in the work folder. On any failure it sets the error from DescribeToolFailure and returns an empty path. So a file avifdec dislikes fails with nothing but an exit code. avifdec prints its real reason, such as "missing mandatory pixi property", among its stdout diagnostics, and we throw that away. A strict avifdec and a more lenient libheif disagree over malformed item properties, and our users get the strict answer.

I will keep avifdec first and add libheif as a fallback, not switch wholly to heif. avifdec is the tool we name and rely on for AVIF. The heif helper may not be installed. The fallback should only follow a real refusal. So DecodeAvif gets a `refused` out-parameter, set when the process started and was neither cancelled nor timed out. A missing avifdec, a start failure, a cancel or a time-out should not start a second, maybe slow, decode. For those, LoadAvifImage destroys the image, sets the error, and returns false as before. When avifdec did refuse, I log the reason with WriteRawLog and call heif2image. If heif2image also fails, the last error becomes avifdec's message plus "; libheif: " and whatever heif2image left.

To get avifdec's words, RunCommand now keeps the start of stdout and stderr. I parse stdout for lines whose first non-blank character is "*", strip the mark, and collapse the lines into one with OneLineOfToolText. Then I append that in parentheses to DescribeToolFailure's text. The work folder goes in its own scope, so it is gone before heif2image runs. That keeps a stale avifdec folder from lingering during the libheif decode, and the test's WorkFilesLeft check stays honest.

The hard part is the test fixture. I don't want to ship a binary file, so I make one. avifenc encodes alpha.png. Then I patch the bytes: find ipco and list the property types, 1-based. Find ipma and check it is version 0. Walk the entries, and for item 2 (the alpha item) point its pixi association at the same index its ispe uses. That leaves ispe repeated and pixi missing. The assertions on ipma guard against a future avifenc layout that would make the patch silently do nothing. I also check that avifdec really fails on the result, so the test cannot pass without exercising the fallback.

The test then pins down three things. The load succeeds through libheif, with width 64, red near (8,24), and alpha about 128 at row 24 column 56. With PATH cut to /usr/bin:/bin, so heif is not found, the load fails and the message holds "avifdec failed with exit code 1: ", "missing mandatory pixi property" and "; libheif: heif not found". No work files are left either way. The header comments for DecodeAvif and LoadAvifImage need rewriting to describe `refused` and the fallback.

Beside this, the converter should check that the output folder exists before decoding, since a decode can now take two tools' time. A separate converter test covers that with an undecodable input and a missing folder.